When a monitored system refuses the logon because the monitoring user is locked or its password is wrong, the whole run ends. That one system should count as failed, the way a failed connection open does, and the remaining systems should still be measured.

Today visit_system treats a zero rfc_handle as a failed system. Otherwise it calls identify_db4_system and returns any non-success status at once, which ends the run. That used to be enough, because a refused logon showed up at open time as a zero handle. Now RfcOpen leaves the logon check to the first call, so over the direct route a wrong password or a locked user only shows during identification. It then ends the run instead of marking one system failed.

I'll pass an out flag into identify_db4_system so it can report a refused logon. In that case it should probably return success and let visit_system set system_failed, skip the ERR status and measure_asp_usage, and still close the connection. Every other identification failure should still end the run. Inside identify_db4_system the refusal can be told apart with logon_was_refused. That needs care: RfcLastErrorEx hands each error out only once, so it must be read at the first check and not earlier. Tests should pin down two things. A locked system like saplck in the bundled demo becomes a failed system while the others still report. A non-logon failure still aborts.